When an update request fails, the status only carries a free-text reason copied from the channel, and the engine has to scan that text and hide it if it contains the update key. Failures should instead be described in a structured way, saying what kind of failure it was and the HTTP status, so the status can explain a failure without passing the channel's raw text along.

Today UpdateStatus holds a reason and a detail string. For RequestFailed, the detail is the channel's reason after shownReason has filtered it: shownReason returns empty when the text contains the key part of the URL or the request target. That filter is a heuristic over arbitrary text, and the only way it signals anything is by returning an empty string. RequestOutcome now carries a failure kind and a status, so I want the status to keep the whole failed outcome. I will add a constructor that takes the outcome and sets RequestFailed, plus a failure() accessor. I also need to include RequestOutcome.h, because the header now stores one by value.

Equality has to compare the failure, or listeners would never see a change from one kind of failure to another. Keeping a separate detail string next to the outcome would let the two disagree. In the engine, m_lastFailure becomes a RequestOutcome, shownReason goes away, and currentStatus builds the status straight from that outcome. Tests should check that an HTTP 500 produces a status equal to one built from that same outcome, and that recovery and NoKey still take priority over an earlier failure. The test that fed the key into the reason text no longer has a string to check, so it can be dropped.